Out-of-memory failures across the extension are each reported by calling the interpreter's MemoryError routine directly, in dozens of places: the XSLT stylesheet and input copies, parameter conversion, resolver and access-control setup, the parser dictionaries, tree copying, indentation, attribute lookup, the test-only failure injection, and more. Because the reporting is repeated everywhere, there is no single place to change or check how an out-of-memory condition turns into a Python exception. All of these sites should report out-of-memory through one shared path, with the same MemoryError that callers and tests see today.

Right now every allocation failure I care about ends in a bare PyErr_NoMemory(). In the XSLT file that covers copyDocRoot when copyDocWhole or xmlDictCreate fails, copyStylesheetDocument, copyInputDocument, resolverContextNew when gLiveResolverContexts.add fails, accessNew when xsltNewSecurityPrefs returns null, convertParameters for both the size check and the PyMem_Malloc, xsltCallImpl when xsltNewTransformContext or the document/id function registration fails, and copyXslt when there is no stylesheetDocCopy. The same call is repeated in the parser dictionary context, the serializer and indenter stacks, the namespace use list, the document edit list, keepGlobal, and the failure injection hook.

The problem is not that any one site reports the wrong thing; it is that the behaviour lives in many copies. If I want out-of-memory reporting to do anything beyond what PyErr_NoMemory does, or to be observed in one spot, I would have to touch every call again. I want a single small function in a header of its own under core, and each site calls that instead.

I could have put the function in compat_python.h, since that header already wraps interpreter details. But compat_python.h itself raises MemoryError in threadStateDict, and many files reach the failure path without including it. A separate header that compat_python.h includes keeps the dependency one way: the new header must not include compat_python.h, or I get a cycle. Every translation unit that switches over also needs the include added explicitly rather than relying on it arriving transitively.

The shape of the function matters because call sites use the return value. Several write return PyErr_NoMemory() from functions returning PyObject*, and memDictSize uses it in a conditional alongside nullptr, so the replacement has to return PyObject* and be usable as a null result, just as PyErr_NoMemory is. It must also be noexcept-friendly, since nearly all callers are declared noexcept. Where the result is ignored, as in copyDocRoot or convertParameters, that still compiles unchanged.

Edge cases are mostly about conditions that stay as they are around the call. In copyDocRoot the raise still happens only when guardFailed is zero, so a stack-guard failure keeps its own exception. In xsltRunTransform it still fires only when bindReferencesCopiedByName fails with no exception already set. threadStateDict still raises only when PyGILState_Check says the thread holds the GIL, and failOnRequest still stays silent when the request has exactly ",silent" after the index. I am not changing any of those guards, only what they call. Calls to PyErr_NoMemory in files I have not converted probably still exist and need a sweep afterwards.

For tests, the failure injection hook is the natural lever: requesting a failure at a given index should still surface a MemoryError from the XSLT copy paths, parameter conversion and the serializer stack, and the ",silent" variant should still leave no exception set. A transform whose input copy fails should raise MemoryError without leaking the partial document, and copying an XSLT object should behave as before. What the test should pin down is that the exception type and the null return are unchanged at every converted site.